A lost connection during the login check currently ends the run with status 1, when the start-up should fail with its own status and usage text. Separately, a text too long for one call must not be cut and sent, because the cut text could become another command. It should be reported instead.

Today settleFailedCall treats any error that is not a server rejection as a lost connection. It reports it and calls endRun, whatever the rule in force. A rejection is reported unless the rule passes it over, and it ends the run under kEndsRun. That leaves no way for the login check to keep a lost connection from ending the run. I'm adding a rule, kFailsStartUp. Under it a lost connection is reported and the call returns false. A rejection is still passed over silently, because the reporting condition names only kReported and kEndsRun. I'm splitting on isServerRejection first, rather than bolting another exception onto the old two-line form, so each rule's handling reads plainly.

Unsent calls need their own entry point, settleUnsentCall. It always reports under the rule's heading, even under kPassedOver, because a refused send is never expected. It ends the run only under kEndsRun, and it leaves the connection alone. Tests should pin four things. Under kFailsStartUp a lost connection prints the heading plus the error text, and a rejection prints nothing. An unsent call prints under kPassedOver. An unsent call exits with status 1 under kEndsRun. The header friend declaration has to change too.